The command-line tool's processor commands (current library, select, download, upload, verify, learn) write straight to the process's standard output, standard error and standard input. That makes them impossible to drive or check from a test harness, or to embed where output must go somewhere else. Every line these commands print, every error, every prompt, and the progress view should go to streams the caller supplies. Behaviour on a normal terminal must stay exactly as it is today.

Today Processor prints its library line to std::cout in ReportLibrary. Run subscribes to the message log and writes each line to std::cout with endl. ConsoleTransferView is built from just the loop, and ConsolePrompts takes no arguments. WithProcessor reports a TcpError on std::cerr. The commands do the same: verify's expected-file lambda writes "cannot read" to std::cerr, and learn's Confirmed asks on std::cout and reads std::getline(std::cin). Because the globals are hard-wired, a test cannot capture output or feed answers.

I'll pass one bundle of streams through the call chain, with in, out, err and a flag for whether err is a terminal. Processor keeps a reference to it and exposes it as Io(), so command lambdas that only hold a Processor can reach it. WithProcessor gains the bundle as a parameter, and every Execute override now receives it and passes it along. I'm not putting a global redirect or swapping rdbuf on std::cout. That would keep the code short, but it's hidden state and breaks when two tests run in one process. ConsoleTransferView needs err and the terminal flag, because a progress display probably changes depending on whether it writes to a tty. ConsolePrompts needs err. I still need to check both constructors and the Execute base-class signature. Since Processor holds a reference, the bundle must stay alive for all of WithProcessor's call. The caller owns it, so that holds.

The includes switch from iostream to ostream or istream where the globals are no longer used. Tests should pin down three things. ReportLibrary's line and the transfer log lines land in the supplied out and not in std::cout. A connection error goes to the supplied err with the "setfolio-cli: " prefix. Confirmed reads its answer from the supplied in, and accepts only "y", "Y" or "yes".